The binary PLY body cursor writes the global CharsRead in modImport every time it moves: on construction, on advance, and at the end of read and skip. The position is global state that the reader does not own. The cursor should only track the file position, and the PLY reader should be able to work against its import context without touching module globals.

Right now BodyCursor calls setCharsRead in several places: in its constructor with the starting offset, in advance after consuming, after the loops in read and skip, and in both early-return paths that seek past the end after noticeEnd. setCharsRead writes modImport::CharsRead directly. Because of that, the cursor header has to include modImport. It also means CharsRead gets written on every small read, not just once per record. The reader already decides when a record is finished and reports progress at that point. That is where the position belongs. So I'm turning setCharsRead into a pure function, charsReadAt, which returns the clamped 1-based value. The reader will assign that value into its import context's CharsRead when it reports a record.

With that, the cursor only moves the file. The constructor just seeks, advance just consumes, and read and skip drop their trailing writes. The past-end paths still call noticeEnd and still seek forward by the missing amount. That keeps offset() correct, so the reported position still runs past the end the way it does today.

A test should check three things. CharsRead after each record equals the record end plus one. A read that runs past the end still reports the advanced position. The value stays capped at 2^31 − 1.